The charge window's requesting doctor comes out wrong when the doctor record is stored with stray blanks or without a middle name. For example, "LIM " / " ROSA" with no middle name shows with spaces inside and a trailing blank instead of "DR. LIM, ROSA". The name should be built cleanly, and the same way wherever a doctor is named, so the windows agree.

Today ChargeVisit::header builds requestingDoctor by gluing "DR. ", LastName, ", ", FirstName, a space and MiddleName straight from the joined row. Nothing is trimmed, so padded names keep their blanks, and a NULL middle name coalesced to '' still leaves a trailing space. The attending and admitting names go through a local doctorName, which trims but uses its own first-last order. frmAssessment's doctor button builds yet another variant and ignores the middle name. I am moving all of these onto one shared app::doctorName with a name-order choice. That is better than patching each concatenation, because they have already drifted apart. The inline SQL also moves into db procs: Doctor and VisitDoctor.

The fixture needs a second doctor, D8, stored as 'LIM ', ' ROSA' with a NULL middle name. V-CO should point at D8 rather than having no doctor, and the test should expect exactly "DR. LIM, ROSA". The V-OWN case must keep giving an empty string. The expected "DR. JUAN CRUZ" attending name must not change.